The app shell gets built with managed state, plugins and a setup step, but nothing answers command calls from the UI. Calls like listing the outbox go nowhere. The shell needs to route every command call to the app's command table so those operations actually respond.

Today `run` builds the shell with the update policy managed and the app plugins added. It then installs a setup callback that copies `SetupContext` (pos URL, device id, db, health, restaurant, autostart) into `setup_app`. No command handler is ever registered, so the shell has nowhere to send a `CommandCall`. A separate dispatcher now exists in the commands area. It looks up a command by its exact name, obtains that command's parameters in order (app handle, managed states by key, decoded arguments), and answers the call with the first failure or with the operation's reply.

The fix is to include `commands/dispatch.hpp` and pass `&commands::dispatch_command` to `builder.command_handler` before setup. I'm registering one free-function dispatcher rather than wiring each command into the builder individually, because the table already holds the names and the parameter plumbing. States like the db are looked up at call time, and a missing one answers with "state not managed for field …". So the ordering relative to `setup` probably doesn't matter, but I should confirm that the db and policy get managed before the first call can arrive. A test should check that an unknown command name is rejected. It should also check that a missing required key produces "command … missing required key …".